Comparing a backup with the current settings feels slow. The program reads all five registry keys first, and only after that does it start making the comparison window, so the user waits through both steps one after the other. The registry read should overlap with building the window, so the window appears sooner. The result must not change: the same refusals for unreadable backup files or registry keys, and the same table and caption.

Right now CompareWithCurrentSettings reads and checks each backup file in import order. It then calls ReadKeyTree for every key on the calling thread and builds the ComparisonTable. Only then does it call KeldorUi::ShowComparison(table), and FrmCompare::Show registers the class, creates the window, lays it out and fills it. The registry reads and the window creation never overlap. I'll start the key reads on another thread through a new port. The port's Start falls back to running inline when no thread can be had, and its Wait keeps the window painting. The UI contract changes so the window is created unseen with only a caption, and the table is pulled from a source after creation. Pulling fits better than handing over a future, because the window decides when it is ready. Take returns nullopt when a key fails to read. In that case the compare command reports the error and ShowComparison returns false with nothing shown. The window also calls Take when creation fails, so the side work is always joined.

Some edge cases. The reader's results live on the caller's stack, so a guard has to Wait on every exit, including early reports about backup files. The worker may touch only the registry port and ReadKeyTree, and no function-local statics, because the build uses -fno-threadsafe-statics. In tests, a deferred SideWork that runs only on Wait shows whether any result is used before the join. FakeUi has to take from the source, set the caption and record the table.